The helper in this test file that keeps pressing a progress bar's stop button, or Esc, is private to this one file. Other window tests also need to interrupt long-running work the same way. Make that helper available to them instead of having each test copy it.

Inside this test file, an anonymous-namespace class Stopper runs a QTimer every 150 ms. On each tick it checks whether the TQnStatusBarProgress is running and its stop button is visible. If so, it bumps the offered counter and either clicks the stop button or sends Qt::Key_Escape to the key target. Because it sits in the anonymous namespace, no other test can use it. Rather than duplicate it, I move it into a shared header and include that header here, keeping its constructor arguments and the public offered counter so the existing tests here compile unchanged.

The moved class still needs the QTimer and QTest includes in its new home; I should check that header includes them itself. The tests this file already has should keep passing unchanged. Whatever new test uses the shared stopper should check that offered goes above zero, so a stop that was never offered cannot pass silently.